When the firmware file gets cut shorter, or a read fails partway, the firmware source just reads up to where the data stops. Nothing says why. So the bootloader could flash a truncated image. The reason a file could not be read to its end should be kept and reported, and the update should stop.

The end test already fills the read cache. Because of that, a file that is found shorter than it was at opening ends where its data ends. That is what the test for a file cut while open checks today: readAll returns only the ten 'A's. The problem is that the source forgets why it stopped. Callers cannot tell a clean end from a cut file, so the bootloader's open, finished and build steps carry on with partial data. I want the reason stored on the source and exposed through a readError() accessor, which is empty while reads go well. The bootloader can check it after each read pass and end the update with the reason and the path.

The reason has to stick. Seeking back to 0 and reading again still yields the ten bytes, and the error stays. Only FirmwareSource_fclose clears it. I test exactly that sequence, and I also check that the normal read-and-rewind test leaves readError() empty.